The GNOME registry leaf in shell::platform has the dovra_derez permission paths built into it. It knows the Windows subkeys for push notifications, per-application notification settings and microphone consent, and the GSettings schemas and keys that stand in for each one. A generic platform layer should not carry one product's registry layout. The caller that owns those paths should instead describe which registry values map to which boolean desktop settings, and what each value reads as when the setting is on or off. The leaf should answer only those, and every other key should stay missing.

Right now GnomeRegistry::open compares the subkey against three hardcoded strings. For each match it builds a SettingsKey that holds one schema, one GSettings object and a list of ValueSource entries. Each entry names a value, a boolean setting, and a function that turns the boolean into a RegistryValue: enabled_dword gives 1/0 as a DWORD, and consent_from_disabled gives "Deny"/"Allow" as a REG_SZ. The application notification path is special-cased. It strips the Settings prefix, rejects anything with another backslash, turns the rest into a GNOME desktop id, and opens a relocatable schema at a path built from that id. Only Hive::current_user is answered. This works, but the platform file knows the permission module's key paths and value meanings. A different desktop mapping would mean editing platform code.

I'll turn the mapping into data the caller passes in. system_registry takes a vector of DesktopSwitch entries. Each entry gives the hive, subkey, value name, schema id, path, setting, and the two RegistryValues to return for on and off. Keeping two precomputed values is simpler than a function pointer, and it still covers both the DWORD and the REG_SZ cases, including the inverted sense of disable-microphone ("Deny" when on). dword_value and text_value move into the header so callers can build those values. The Windows leaf accepts the vector and ignores it, and the parameter defaults to empty so other call sites keep compiling. The permissions module gets gnome_switches() holding the three current mappings, and the tests pass it in.

The per-application case becomes a pattern. A subkey ending in "\*" matches the prefix up to and including its backslash, followed by exactly one more component with no backslash. The desktop id of that component replaces the "*" in the entry's path. An empty desktop id or a path with no "*" gives no match, as the empty id did before. Exact subkeys compare case-insensitively and use the entry's own path, which is empty for fixed schemas. open_settings keeps the existing checks. A missing schema source or schema yields nothing, and so does a relocatable flag that disagrees with whether a path was given, so g_settings_new_full is never called in a way that aborts.

Several switches could name the same subkey with different value names. So SettingsKey now holds a vector of Source entries, each carrying its own schema and settings, rather than one shared pair. open collects every matching entry whose schema opens and returns null only if none do. read keeps the guard that the schema has the key and that its type is boolean before calling g_settings_get_boolean, because a wrong key or type would abort the process.

While here, the local lower_ascii and case-insensitive compare helpers are replaced by ascii_lower and ascii_equal_ignoring_case from shell/ascii.h. The permissions is_deny and the URL code's iequals get the same replacement, so there is one implementation of that comparison.

The existing tests should keep passing once they call system_registry(gnome_switches()). A new test should show that the leaf knows no paths of its own. Given made-up switches, a mixed-case subkey and value name should read the mapped text value, and an application subkey should read the mapped DWORD. The parent key, the bare pattern prefix, a deeper key under an application, a subkey under an exact key, the wrong hive, and the real push notifications key should all fail to open. A value name no switch declares should read as missing.